A switch between pieces in a music sequence can only be a hard cut today: the piece heard stops and the next one starts at the chosen point (now, at a frame, or on a grid line such as a bar). For game music this often sounds abrupt, and moving from calm to battle music on the next bar wants a short overlap instead. Callers need to be able to ask a switch to crossfade over a given number of milliseconds, with 0 still meaning a plain cut. A negative or overlong fade should be refused, not played.

Right now SwitchTo on the sequence interface takes the music number, loop count, start frame, the kind of switch, a frame and a grid. The player object checks `when`, `frame` and `grid`, opens the piece and hands it to the stream, which cuts over at the chosen point. Nothing in that call path lets a fade be asked for. The player tests in this file call slot 9 with six arguments in the slot test and call `sequence->SwitchTo` with six in the hostile-input loop.

I'm adding a trailing `crossfadeMs` argument all the way down: the interface, the PlayerObject override, and the stream's SwitchTo, where it defaults to 0. Putting the argument at the end keeps the meaning of every existing argument unchanged, and 0 gives a plain cut, so callers that only need to compile again can pass 0, as the harness does. PlayerObject rejects values below 0 or above `MusicSequence::kMaxCrossfadeMs` before it opens the piece. That keeps a bad value from creating any stream state, and the command-line parser uses the same limit so its message can state the range. The example and the player's sequence step forward their value too. How the fade mixes is in the stream code: the sound tests expect a cos/sin equal-power fade, rounded and clamped, with silence once a piece that plays only once has ended.

In this file, every SwitchTo call gets the extra argument. The slot test should keep its old checks with 0, so a switch is still refused before Play and taken after it. It should then show that a crossfade of -1 or of `kMaxCrossfadeMs + 1` is refused, while 250 is taken. The hostile-input loop should pass arbitrary values, including negative ones, as the fade, plus a small valid one (`v % 2 * 30`), so rejected fades never crash and the queue-count and heard-number checks still hold.